When the sound tool builds the archive, it serialises the wave collection and writes the bytes straight to disk without checking them. If the writing is wrong, for example a wrong count, a flag, the format fields or the PCM data, the fault only appears when the game loads the archive. The tool should read the archive back before writing it and fail the run if anything differs, so a bad archive stops the build the same way a bad sound already does.

Right now the archive branch fills a collection from the built sounds, setting the loop flag, MaxPlayingCount and the wave made by MakeWave. It then passes list.SaveToBytes() directly to WriteFile. The per-sound checks cover level, clipping and clicks, but nothing covers the serialisation. I'll hold the bytes in a string and load them into a fresh tk::TWaveCollection with LoadFromBytes, the same way the game reads them. I'll compare that result against the recipes rather than against the in-memory list. Comparing the list with itself would only repeat the data I put in, so it wouldn't catch a writer bug. The file gets written only after the check passes, which means a failed build leaves no bad archive behind.

The first check is that the count matches sounds.size(). Then, for each index, I look the sound up by name with FindSound. That lookup also shows that names survive and that Index() lands at the expected position. I check Looped and MaxPlayingCount, and the format: tag 1, mono, 16-bit, and SamplesPerSec equal to the recipe rate. I also check that Data is non-null and equal to b.Pcm. Any mismatch in an entry throws a runtime_error naming the sound. I need to check how FindSound behaves when a name is missing. The header comment should say that the archive is read back. A useful test would corrupt or reorder entries and expect the run to fail.